The charset tests in this file (UpperCase, CompareAtMostNCharacters, FindCharacter) place adjacent string literals, used to end a hex escape before a following letter, on one line. That layout disagrees with what the project's formatter produces, so a format check flags these lines. Reflow the test sources so they match the formatter's output. Test behaviour must stay exactly the same.

Some test data is written as adjacent literals such as "a\xff" "b\xc3". The split is deliberate. A hex escape keeps consuming hex digits, so "\xffb" would not mean byte 0xff followed by 'b'. Ending the literal stops the escape. The formatter breaks each piece of adjacent literals onto its own line and aligns the continuation. Where the pieces sit inside a brace initializer, such as the UpperCase and CompareAtMostNCharacters tables, each string member also starts on its own line. I will reformat only these spots and leave the split itself alone. Merging the pieces into one literal would change which bytes the string holds.

Whitespace between adjacent literals has no effect, so the concatenated strings stay the same. That holds for the `t` buffer in FindCharacter too, where `t + 4` must still point at the stray 0xa2 byte. The field order in the table rows stays the same: input, expected, and for the compare cases n and sign. No new test is needed, since the existing assertions should pass unchanged. The useful check is that the formatter now reports nothing for this file. Other files may need the same treatment, which still needs a look.